One-way ANOVA breaks down at the edges of the double range. When group values lie near the largest double, the sums of squares overflow. F and p then come out as infinity or NaN, even though F is a ratio that has a perfectly good value. The homogeneity-of-variance test fails the same way, because the deviations from the group means overflow. When case weights are near the smallest double, the error and total degrees of freedom can go negative. I want a finite F and p wherever the ratio exists, and the unrepresentable figures shown as the not-computed mark instead of infinities or negative counts.

Today ComputeOneWayAnova builds between and within from the group moments, sets the sums of squares, and takes dfWithin as n − k and dfTotal as n − 1. It divides the sums by their degrees of freedom to get the mean squares, then takes F as msBetween over msWithin. With values near the largest double, squared deviations pass it, so between, within, or both become infinite. Whatever F the code then produces is infinity or NaN, and the p from FisherTailProbability means nothing. Yet F is unchanged when every value is scaled by the same factor, so the ratio exists; only the intermediate sums do not.

The group moments arrive already summarised, so I cannot rescale the raw values here. What I can do is express the means and spreads in units of one magnitude: the largest Magnitude() over groups with positive weight. I recompute the grand mean and the between sum from Mean()/unit. For the within sum I take SumOfSquares()/unit/unit when the held sum is finite, dividing twice so that unit squared is never formed. Otherwise I use StandardDeviation()/unit squared times (Weight() − 1). That relies on the standard deviation probably staying finite when the sum of squares does not, which I still need to confirm in GroupMoments. F becomes (between/(k−1))/(within/(n−k)), and p comes from the existing degrees of freedom. Any non-finite figure among ssBetween, ssWithin, ssTotal, msBetween and msWithin becomes kNotComputed, so the table shows the mark rather than inf. I run this rescue only when k > 1, n − k > 0, n is finite, and between or within is not finite, so ordinary data takes exactly the old path. If the unit is not positive, I leave the table alone. If the scaled within is not positive or the scaled between is still infinite, I mark the figures but set no F.

For the degrees of freedom, weights near the smallest double can sum to fewer than k cases. In that case n − k and n − 1 can be negative, so dfWithin and dfTotal get kNotComputed unless they are positive. The existing guard on msWithin already requires n − k > 0.

The homogeneity test takes raw values, so there I can scale the values themselves. If any value is huge by WeightedMoments::IsHuge, every value in every group is multiplied by 2 to the power kHugeScale through ldexp. A power of two is exact, so the deviations keep their relative sizes and the F on them is the same ratio. Dividing by an arbitrary unit would round, which is why I prefer a power of two when raw values are available. When nothing is huge the scale is 0 and the copy is unchanged.

Elsewhere, the printed table needs to show a large finite figure in exponent form. When ssTotal is marked but F is present, it should write a line giving the reason, so the user sees why the sums are missing. The correlation and paired-test code get similar range handling, but that work is separate from this one.

Tests should check several things. For one-way ANOVA on values near the largest double, F and p should match those from the same data scaled down by a power of two, and the sums of squares and mean squares should be marked. For weights summing to fewer cases than groups, the df should be marked rather than negative. The homogeneity test with huge values should match its scaled-down counterpart. Ordinary data must give identical tables in both routines.